The data-aware lookup combo's OnChange event should fire only when the user picks a different value: by arrow keys, by choosing from the dropdown, or by typing. It should not fire when the dropdown closes without a new choice, when the record moves, when an edit is cancelled, or when the list field index changes. Otherwise handlers react to changes nobody made.

The combo's OnChange probably fires in too many places today. It likely follows any change of the displayed text: record scrolls, Cancel on the dataset, a new ListFieldIndex repainting the text, or the popup closing. The fix is probably to raise OnChange only where the user's action selects a new key value, and only when that value differs from the current one. The other route, filtering text changes after the fact, cannot tell a user's choice from a programmatic refresh. Edge cases: the user opens the list and presses Return on the entry already selected; Escape after moving in the open list; and a record that shows only its key with nothing picked.

The test binds the combo to the code field and records Combo->Text() each time OnChange fires. Up from Spain should give Peru, F4-Up-Return should give Japan, reselecting Japan should add nothing, and typing "fr" should give France. After that, F4-Down-Escape, People->Cancel, People->Next and SetListFieldIndex(0) must leave the count at three.